Previews are always cover-fitted into their square tile, which crops pictures that should be seen whole, such as document pages. A preview should be able to ask to be shown whole and centred in its tile, with corners that suit its narrower shape. Cached paintings must not be confused between the two ways of fitting.

Today `draw_preview` takes the rect it is given as the place to draw. It cover-fits the picture there, rounds the corners by `radius`, and caches the painting under a `PreviewKey` made of the id, the rect's width and height, the radius, the scale and the packed edge colour. A page preview is therefore cropped to the square. I want the preview itself to say how it fits, Cover or Contain, rather than adding a parameter at every call site. I will rename the incoming rect to `box` and work out the real drawing rect from it. A contained picture gets the largest rectangle of its proportions, centred, rounded to whole device-independent pixels so the edges stay sharp, and at least 1 unit each way. A Cover preview, or one with an image of zero or negative width or height, keeps the full box.

A square radius looks wrong on a narrow page, so for Contain I cap the radius at 0.15 times the rect's shorter side. The fit has to go into `PreviewKey` too. Width and height alone might match a cover and a contain painting of the same id, so without it the cache could hand back the wrong one. The header comment should describe both fits and the smaller corners. Tests should check that a tall page is centred with whole-pixel size, that Cover still fills the box, that the radius is capped, and that the two fits keep separate cache entries.